The download logic currently drives the window's widgets directly. It sets the text of the card panel, enables or disables the read button, and clears the log. That ties the reading code to the layout. It also scatters the rule for when reading is allowed across UI-flavoured calls.

The reporter should say what happened to the card instead: connected or disconnected, identification begun, card identified, run begun. The window then decides how to present each event. The unit and end-to-end tests should keep checking the same behaviour.

Right now CardDownload::IdentifyCard calls setReadButtonEnabled(false) at the start and setReadButtonEnabled(true) after the holder name is shown. In between it calls setCardPanel("Karta připojena") once ConnectCard succeeds. runDownload begins with setReadButtonEnabled(false) plus clearLog. Later, after DisconnectCard, it calls setCardPanel(QString()). Each call names a widget state, not a card state. I want to replace them with event-style calls: cardConnected(bool), identificationStarted(), cardIdentified() and runStarted(). runStarted folds the old disable-and-clear pair into one event. The window implementation then maps these onto the panel text, the button and the log. Adding more setters would keep the coupling, so I'm not doing that.

The fake reporter in the tests changes to match. It tracks connected and identified booleans instead of a panel string and a button flag. runStarted resets identified and clears the log. The download tests should check three things: identified is true after a good IdentifyCard; it is false after early-ending runs; both flags are false after a full run. The identification tests check that connected and identified are both true on success, and that identified stays false on each failure path.

The form probably also stops exposing CardPresent as a field, so the e2e tests switch to form->cardPresent(). The window's reporter implementation still needs a look, to confirm it reproduces the old panel text and button behaviour.